The comparison against fio gives skewed ratios. A write job can leave blocks in the drive's cache, whether it is ours or fio's. Whichever job runs next then pays for flushing them inside its measured window. Today only the sequential write is flushed afterwards, and nothing clears what fio wrote before our job runs, or what we wrote before fio runs. Each side should start every job with the drive settled, so neither side is charged for the other's writes and the order of the two sides does not bias the result.

In `round`, fio runs either before or after our job depending on `fioFirst`. The only flush is `file.SyncData()`, and it happens only when the job is `SequentialWrite`. Any other write job leaves its blocks dirty. fio's writes to its own files are never flushed by us at all. So our synchronous write's first flush, or fio's first read, can absorb a previous job's backlog, and which side suffers depends on the order. The drive-context code elsewhere is moving the same way: `runJob` syncs after every write job rather than only after the layout write. This comparison should follow the same rule.

I flush our scratch file after any job with `io.write`, outside the timed window, and keep the region bookkeeping under the `SequentialWrite` check. fio's files are not ours to `fdatasync`, so I call `syncfs` on a descriptor for `setting.directory`. That flushes the whole filesystem holding both sides' files. A global `sync` would drag in unrelated filesystems. I call this settle step just before fio starts in `runFio`, and again just before `RunIoJob`. That way each side begins clean whichever one ran last. If opening the directory fails, the settle step simply does nothing. The measurement still runs, just without the guarantee. The result of `syncfs` is ignored for the same reason.

A test would be hard to make deterministic on timing. At least the comparison should still run in both orders, and the ratios for the write jobs should probably stop depending on which side ran first.